Both reverberators repeat the same small routines in two places each. Clearing the rings in use when they have been written since the last clear appears in both reset() and restart(). Pre-touching buffer pages so the audio thread never faults on them is written out once as a local helper for the rev2 rings and again inline for the other reverberator's diffuser buffers. These copies can drift apart, and a fix to one can easily miss the others. I want each of these behaviours defined once and shared. Nothing audible or observable should change.

Today, Reverberator::reset() and Reverberator::restart() each begin with the same block. If untouched is false, they clear every diffuser ring up to diffuser_count and every group ring, then set untouched back to true. Reverberator1 has the same duplicated block in its reset() and restart(), clearing the stage rings and calling clear_diffusers(). Separately, this file has a file-local reserve_ring that reserves, resizes to capacity to touch every page, then shrinks back to the size in use. Reverberator1::reserve writes that same sequence out inline for its diffuser buffers. So there are two copies of each idea, and they are drifting only by accident of naming.

For the clearing, I'll give each class a private member that does the guarded clear and returns early when untouched is set. reset() and restart() then call it first and go on with their own state resets as before. It has to be a member because it reads diffuser_count, groups and untouched, and the two classes clear different things. So one shared free function doesn't fit there. The page-touching helper is different: it depends only on the vector, so it belongs next to clear_ring in the shared header. It becomes a template, because the rev2 rings are FrameRing while the other reverberator's diffusers are probably a vector of a different frame type. The local reserve_ring then goes away, and both reserve() functions call the shared helper.

Edge cases to keep exactly as they are: the sequence of reserve, resize to capacity, then resize back must preserve the contents in use, and must not shrink the capacity. The clear must still be skipped when untouched is true, which keeps the cost off the common path. The headers need the new private declarations. A test should check that reset() and restart() after processing leave all rings zeroed, and that they skip clearing when untouched is already true. It should also check that reserve() leaves size and contents unchanged with capacity at least the requested number of frames.